Today, when an unexpected tip dialog or a "refused" log line shows up while a test is waiting, the test keeps waiting until the wall-time guard runs out and then fails without naming the cause. The wait should end at once with a failure that says what happened. Tests that expect a tip or a refusal should be able to declare it.

In this fixture, waitFor only steps frames until the condition holds or the guard expires. A tip or refusal the program raised along the way is invisible to it, so a broken test just times out. The support layer now has a watch that waitFor polls on every frame, plus a FailureEvents struct that scans the captured log lines and the running scene's tip. This fixture needs to own a FailureEvents member and give tests expectTip(text) and expectRefusal(), the same as the other fixture. An empty text matches any tip. Tests that deliberately cause tips, such as fault routes and 401s, then declare them.

The fixture probably also has to install the watch in its setup, bound to _failures.next(logLines), and clear it in teardown. stopHeadless clears it too. That setup code still needs a look. I am keeping _failures private and exposing only the two declarations, so tests cannot poke the scan position. A test should pin two things. First, an undeclared tip makes waitFor fail and name the tip's text. Second, a declared substring lets the wait go on.